When a birth-data file holds several people, the main window makes me pick one row in a dialog, and after that the other people in the file are out of reach. I want the file's people listed beside the form, so I can open any of them, chart them and edit the list, with undo for those edits.

Today frmMain builds its menus and controls, and a file of several people goes through BirthDataFiles::openFrom. There a RowChooser dialog picks one row and the rest are dropped. The header only declares the builders and widgets for that flow. It has no place to keep a side panel or the menu action that shows it. So I am forward-declaring PeopleList, adding a buildPeopleList(QMenu* file) helper and two members, peopleList and mnuPeopleList.

The list lives in a QDockWidget docked on the right and not in a separate dialog, so the form stays usable next to it. It stays hidden until a file of several people opens. The dock's own toggleViewAction becomes the menu entry. It goes in the File menu with Ctrl+L because every letter of a menu of its own would already be some field's Alt key. Undo and redo come from the list's undo stack with WidgetWithChildrenShortcut context, so Ctrl+Z inside the list undoes list edits and Ctrl+Z in the form still goes to the form's box. Showing or hiding the dock also has to refit the window.

Tests should check three things: a file of several people shows the dock and fills the form with the first person, choosing a person charts them, and the undo shortcut stays scoped to the list.